Track reading sizes each track's record list by guessing from the body length: it reserves half the byte count plus one, capped at a fixed maximum. For most files this overshoots badly, leaving a lot of capacity unused. For very large bodies the cap makes the list grow and reallocate. The records also live outside the per-file storage that already holds their texts. The goal is for each track list to be sized exactly once, to the number of records it will hold, with both records and texts kept in the file's shared storage.

Right now ReadTrack creates an empty MidiEventList, gives it the text arena through ShareTexts, and reserves min(body.size()/2 + 1, 1<<22) records. The comment justifies this: every event takes at least two bytes, and one huge reservation could fail. Because the number is only an upper bound, a file with long meta texts or sysex wastes most of that reservation. A body of more than 8 MiB gets clamped, so the vector grows and copies anyway. When records come from the file's arena, unused capacity is wasted for as long as the file lives, and a reallocation abandons the old block as well. So the count needs to be exact, not an estimate.

My approach is a cheap pre-pass, CountTrackRecords, that walks the body with the same framing rules the reader uses, then a single exact reservation. I need the framing rules to agree, so I'm moving the data-byte table out of this file into a shared header as ChannelDataBytes. That way the counter and TrackReader cannot drift apart. The local kMaxQuantity constant probably moves too, because the counter has to parse variable-length quantities the same way. The count has to match how many records the reader actually appends: the skipped cases (stray data bytes, meta types of 128 or higher) and an event cut off at the end of the body must not count. An over-count would only waste space, but an under-count brings back the regrowth this change is meant to avoid. The list is built with the new MidiEventList(arena) constructor, so records and texts share one MidiArena. A null arena should still work, because the allocator and Texts() each fall back on their own.

Alongside this, MidiTextArena becomes MidiArena. Callers such as the merger and the tests switch from ShareTexts to the constructor. A test should load a file and check that a track's capacity equals its size. It should also cover counting of running status, truncated events and skipped records.